The panel's two weight readouts, pounds and kilograms, are written out as two full TextElement definitions. They differ only in their hidden flag, the next element they link to, and their callback. Every other field is copied by hand. One edit to the size, font or colours can therefore leave the two readouts out of step, even though they share a screen position and must look identical. I want the shared layout to be stated once.

Right now kilograms_text and pounds_text each spell out the same header position (3, 4), width 189, height 22, kTextFlags, white on black, the "Quartz" font at weight 500, kCharset and kWeightTextFormat. Only three things differ. Kilograms is flagged kElementHidden and links to rate_text.header, with callback show_kilograms. Pounds has flags 0, links to kilograms_text.header, and uses show_pounds. The readouts overlap and only one is visible at a time, so any difference in geometry or styling would show as a jump when the units change. That is a real reason to merge them, not just tidiness.

I'll write a small constexpr function that takes the flags, the next header pointer and the callback, and returns the filled-in element. I'll add a comment saying the two share a place and one is hidden. A base object that gets copied and patched afterwards would hide the differences in separate statements. A macro would lose type checking. The function keeps designated initialisers and puts the three differences on two short lines. The definition order must stay as it is: kilograms_text before pounds_text, so that &kilograms_text.header is available. The list order is unchanged: pounds, then kilograms, then rate. I still need to check that the callback parameter type matches what show_pounds and show_kilograms actually are. A test or visual check should confirm that both elements keep identical geometry and styling, and that only kilograms starts hidden.